AppState keeps each background task's receiver as a bare std::optional, so "is a task running" is spelled has_value(), starting one is emplace, and stopping one is reset. That reads poorly and lets callers poke at the optional directly. We want a small named wrapper so the launcher banner and the other callers talk about tasks in terms of start, stop and running.

Today the launcher banner checks state.self_update.has_value() to decide whether an update is in progress, and it enables its button only when !state.update_events.has_value(). launcher_update_clicked emplaces the new receiver into state.self_update. These are all optional-of-Receiver operations, and callers have to know that "present" means "the task may still send". I am replacing the six optional receivers in AppState with a commun::TaskSlot<T>, pulled in from a new header. That gives a clear vocabulary: start(receiver), stop(), running(). I prefer this to a free helper over std::optional because the optional would still be exposed and callers could keep using has_value and reset.

In this file the change is mechanical. The updating flag uses running(), button.enabled uses !update_events.running(), and the click handler calls start. Behaviour should stay identical as long as running() means exactly what has_value() meant. Elsewhere, update_task_running and the tests that emplace, reset or check has_value() need the same rewrite. The tests should pin down that the banner button is disabled while an update_events task runs and enabled again after stop().